The record loop of zenthar writes out.txt through a plain C stdio stream. It should write through the project's own line writer instead, the same way the other output paths do, so that out.txt is written and closed consistently and the caller can see when closing fails.

Right now compare_runs takes a FILE* for out.txt and a FILE* for the console. It reads the tables in lock-step, checks that the runs agree on the index, and writes the best line and a record line for each record. I want the out.txt parameter to become a LineWriter* from runcompare/line_writer.h. The console stays a FILE*, because it is diagnostic text and not a result file. The header comment should also say plainly that the loop writes the best line and the record line. The promise that earlier records stay written when the loop stops on kIndexMismatch, kReadError or kNoMemory has to keep holding with the writer.

The body of compare_runs has to switch from stdio calls to the writer, and every caller has to pass a LineWriter. Those callers probably include the main program and still need a look. The tests can no longer use open_memstream for out.txt. Instead they open a real file in a temp directory, hand a LineWriter to compare_runs, check that close() succeeds, and read the file back. That check pins down that closing out.txt succeeds, including on the early-stop paths.